When a tool window shows a message box and the user answers it, the keys do not reliably return to that window. In the options window, after the "Doublons supprimés !" message on the Objectifs tab, the next objective the user types should land in the new-objective field. In the scutellum composer, after the reset question, the button should keep the keys so that the space bar presses it again. The focus tests should check both cases on a real desktop, with real message boxes and real keys, because the usual scripted answers never bring the window manager into play.

The focus tests already cover three moves of the keys under a real window manager: to the notebook after a trace, to a tool window after a click into one of its boxes, and to the filters window rather than its strip. None of them covers a message box. In the test setup the ui::Service is probably a scripted one, so a box is answered without ever becoming a real window. The key hand-off that goes wrong for users, from the box back to the window that raised it, therefore never runs in a test. Whatever fix the focus handling needs, I first need tests that fail on that hand-off.

To get real boxes I install a QtUi service for the length of one test and put the scripted one back afterwards. The cleanest form is a small scoped object: ui::install returns the previous service, and the destructor reinstalls it, even when an ASSERT ends the test early. Answering the box is harder. The box runs its own modal event loop, so nothing in the test body runs until the box closes. The answer has to come from inside that loop, which means a timer. A single shot could fire before the window manager has activated the box, so I poll every 20 ms. On each tick I check whether the active modal widget is a QMessageBox and whether desktop::isActive says it has the keys. Only then do I record its text and send a real key with desktop::key. Calling accept() on the box directly would skip the focus changes I want to test. Keeping the text lets each test assert that the right box was answered, and an empty text means no answer yet.

For the options window I open the main window, then the options through programactions::showOptions, and switch SSTab1 to the Objectifs page. I click into txtNewObjectif, type "40" and press cmdAjouterObjectif. The default list written by objectives::writeDefault should already hold that objective, so the duplicate message appears. After Return closes it, the field must have the focus again, and typing "7" must leave exactly "7" in it. That shows both that the keys came back and that the field was emptied.

For the composer, the reset button cmdViderChamps asks a question first. Return takes the default, which is No, and afterwards the button itself should have the focus. A space pressed at once should activate it again, so a second box must appear with the same text as the first. The second box is answered with Escape. I give that wait 20000 ms, and if the key went somewhere else, the failure message names the active window. A small helper returns the active window's object name, or "none", for these messages.

To open the composer I need a formatted photo whose size suits the test screen, so openers::formattedPhoto takes an output format index and reads the width and height from kOutputFormats instead of a fixed 1024 x 768. The test uses index 2, probably a smaller format so the composer fits. The table writer in the openers is also shared as calibrationTables.

There are a few edge cases. A modal widget that is not a QMessageBox is ignored. Each answer object stops its own timer once it has answered, so a later answer object cannot be consumed by the first box. Both answer objects are declared after the service guard, so they are destroyed before the scripted service comes back.